The main frame has several rough edges. A long session window name makes the Window menu very wide, and an '&' in a name is taken as a mnemonic and disappears. Tiling in a small frame squeezes session windows until their labels are cut off, when the area should scroll instead. A default size read from the profile comes back a few twips off when saved, although the user never touched it. Alt+F both opens the File menu and names the "Flow Control" control, and Qt alternates between them unpredictably. The menu should always win the first press and the control the second.

Today fillWindowList puts the raw windowTitle after the "&n " number. A title of any length goes into the menu unchanged, and any '&' in it is read as a mnemonic marker. I plan to pass the title through a small helper that escapes '&' as "&&" and, past a fixed length, keeps the head and the tail joined by an ellipsis. I cut in the middle because the start and end of a name are usually what tell two windows apart. The title bar keeps the whole name. A test should set a long name containing "R&D", check the exact shortened menu text, and check that windowTitle is unchanged.

The tiling problem comes from arrange handing tileRects the viewport rect, which tileRects divides exactly. With two windows in a 467-pixel frame, each place ends up smaller than the session form needs. Letting the frame grow to fit would go against what the user asked for, since a session window must never force the frame's size. So I give tileRects an optional minimum, taken as the largest minimumSizeHint among the open subwindows. When places would be smaller than that, the tiled area grows right and down. I also set both scroll bar policies on the QMdiArea to as-needed, so that overflow scrolls. The test should tile vertically in English and in Japanese, expect a horizontal scroll range above zero, and check that every visible label and button is at least its minimumSizeHint. Status bar panes are left out of that check.

The placement drift is a rounding round trip. placement() converts pixels back with pixelsToTwips, and the comment's own example shows 7000 twips becoming 467 pixels and then 7005 twips. I remember the placement last applied from the file. For each field, if the current pixel value still equals twipsToPixels of the applied value, I return the applied twips unchanged; otherwise I convert. That keeps real user moves exact to the pixel, while values the user never changed come back exactly as the file had them. A test should write the settings without touching the frame and expect MainWidth to be 7000.

The mnemonic clash is the trickiest part. When two widgets share a mnemonic, Qt sends an ambiguous QShortcutEvent and cycles through the owners in its own order. I install an event filter on the menu bar and on every buddied QLabel in each new SessionWidget. On an ambiguous shortcut, routeMnemonic looks for a visible top-level menu whose mnemonic matches the key. If there is none, the event is left to Qt. If the last press opened that same menu and the active subwindow has a visible buddied label with this key, focus goes to the buddy with ShortcutFocusReason. Otherwise the menu becomes the active action on the menu bar and its first visible, enabled, non-separator item is highlighted, as the menu bar's own mnemonic handling does.

Remembering the last key needs a reset rule, or a press long afterwards would jump straight to the control. I clear it on QApplication::focusChanged, but only when no popup is active and neither the old nor the new widget is the menu bar or a QMenu. Focus moving around inside the menus still counts as being in the menu. Closing the menu and moving on elsewhere means the next press opens the menu again.

The header needs the eventFilter override, the routeMnemonic declaration, and the two members. Because the window list now shortens names, the existing list test's final expectation changes: the third window keeps its long name after another window closes.